When the ownership walk reaches one directory by several paths through links, it walks it again down every path, even longer ones. That repeats work and changes. The walk should revisit such a directory only along a shorter path. To do that it must know whether an entry came to it directly or through a link.

Today entry_kind_of folds DT_DIR, DT_LNK and DT_UNKNOWN into one value, may_be_directory, and everything else becomes not_directory. That is enough to decide which entries need a stat. It is not enough to tell a plain subdirectory from one reached through a link. That difference is what the walk needs if it is to keep a record of where links led and skip a longer path to a directory it has already walked. So I am splitting the enum into directory, link, unknown and not_directory. Adding a separate flag next to the old value would duplicate what the listing type already says. The default kind of a DirectoryEntry becomes unknown, which keeps it conservative. DT_UNKNOWN stays separate because such an entry may or may not be a link. The walk probably has to treat it with care, maybe with lstat, though that still needs a look.

Every use of may_be_directory has to move to the new names. The walk in chown_tree then needs the shorter-path rule. In the listing test, ".", ".." and "directory" should come out as directory, and "dangling", "to_directory" and "to_file" as link. The chown_tree tests should pin down that d/z/w/f is changed only when z is listed before y. They should also check that every file and directory the plain walk reaches is still reached.